When the app relaunches after a crash, crash logs and logs recovered from the crash-time buffer can get stored twice. Suppose an earlier launch already put a crash report's log into the store but never deleted the report file. Processing that file again enqueues the same log again. The same thing happens to a buffered log that was already stored and is re-enqueued on recovery. The result is duplicate crash reports at ingestion. Each crash log and each recovered log should be stored at most once across launches. A report file should be removed only once its log really is in the store.

Right now channelDidCompleteEnqueueingLog looks up the error id of a crash log in filesAwaitingStorage_ and deletes both the report file and the wrapper exception as soon as enqueueing completes. It never checks whether the store actually took the log. Nothing stops a log with the same error id from being enqueued again when an earlier run already stored it. The same is true of a log that this run has already sent, which may no longer be in the store. Recovered buffer logs have the same gap: they are re-enqueued blindly.

I want to override channelUnitShouldFilterLog in the class so these duplicates are dropped before they are stored. The question "is it already there" goes to the channel's store. The storage interface gains storedLogsWithGroupId, which returns every log of a group without marking any of them. BCLogDBStorage implements it, and the base version returns an empty list. A sent log leaves the store, so I also record sends in channelWillSendLog through noteLogSent. Crash logs go into a set of error ids, and recovered logs go into a list so that equal logs can be matched. recoveredLogs_ maps each recovered log to its buffer file, so that file is emptied only once the log is stored.

The tricky case is a channel with no store to ask. It could be a non-default unit or one without storage. For filtering, that has to mean "not kept", so nothing gets dropped. For the deletion decision after completion, it means "trust the completion", so the file is removed as before. Hence the forFiltering flag on crashLogIsKept and recoveredLogIsKept. All of this runs on the channels' queue. The related file reads probably also need to be bounded so an oversized buffer or token file is not slurped. Tests should cover:
- a crash log already in the store is filtered and its file deleted;
- a crash log sent earlier in this run is filtered;
- a log the store rejected keeps its file for the next launch;
- a store-less channel filters nothing.